The edit control wrapper still carries methods for text limits, read-only mode and selection that nothing appears to call any more. Along with a few other leftover framework helpers, they should go, so the compatibility layer only has what the application actually uses and stays easier to maintain.

CEdit currently wraps its QLineEdit in three thin setters beyond the change notification in PreSubclassWindow. SetLimitText maps a byte count to setMaxLength and falls back to 32767 when the count is zero or negative. SetReadOnly forwards to setReadOnly. SetSel treats a negative end as the end of the text and converts the range to setSelection's start-and-length form. None of them adds behaviour the widget lacks, and as far as I can tell no dialog code calls them now. The same cleanup probably covers other dead helpers too, such as AfxGetApp, CWnd::SetFont, ReadProfileSections and DeleteProfileSection.

I am deleting these methods rather than keeping them in case they are needed later. If they come back, reviving them is easy, and keeping them means Windows-style quirks like the 32767 fallback would have to be kept correct without anything exercising them. Before deleting, I still need to search for callers and remove the matching declarations in the header, including any uses in tests. PreSubclassWindow and its EN_CHANGE notification stay as they are. No new test is needed. A clean build is the check, because any caller I missed will fail to compile.